Controls that the form builds disabled, such as the port box and its frame's caption, are drawn by the style in a grey that sits at about 1.6:1 against its background. That is barely legible. The text should reach at least WCAG AA contrast (4.5:1) while still clearly looking disabled: grey on the greyed background, not black like an enabled box. Separately, when the design's font face is not installed, Qt picks a substitute on its own, and that substitute can cut texts in their boxes. Metric-compatible faces should be tried first instead.

Today `fontFor` builds a `QFont` from the single `FontDesign::face`. When that face is missing, the fallback is whatever the system offers, and nothing guarantees its widths match the design. `FontDesign` now supplies a family list: the face, then Liberation Sans and Arimo, which its comment says share widths and fit every text. So `fontFor` should call `setFamilies` with that list instead of constructing from one name. Point size and the always-set weight stay as they are.

For legibility, `build` calls `setEnabled(c.enabled)` and leaves the rest to the style, whose disabled text colour is too faint. I don't want a stylesheet, because that would take drawing away from the frame style. I don't want to force the disabled text to black either, because the box would then read as enabled. I'll add a small helper that runs only when `!c.enabled`. It takes the widget's palette and, for the two pairs that matter, Text on Base (the line edit) and WindowText on Window (a group box caption or label), it darkens the Disabled text step by step with `darker(105)` until the WCAG contrast against the Disabled background reaches 4.5. Small steps keep the result as light as allowed, so it stays grey. The luminance and contrast helpers follow the WCAG formula, with the 0.03928 threshold and the 2.4 exponent.

Some edge cases need care. If the text already passes, the loop doesn't run and the colour is unchanged. Darkening can stall, for example at black or on a dark background where darker text never reaches the target, so the loop is capped at 64 steps to guarantee it ends. Only the Disabled colour group is touched, so if code enables the control later it draws with its normal colours. The palette is set on the widget itself, which probably keeps the change local to that control.

Tests should check what actually gets drawn, not just the palette. Grab the disabled `txtPort` inside its frame line and take the darkest pixel as the text and the lightest as the background. That pair should reach 4.5:1, and the text should still be clearly lighter than an enabled box's, such as `txtIP`. The test should also check that the `framPort` caption's Disabled WindowText reaches 4.5:1 against the window background.